The demo-books test fixture no longer builds. The simulator's database and record code are moving off ad-hoc error returns: results that were either a value or an error string, and optional strings used as status. They are moving onto the project-wide result and status types. The test helpers, meaning the scratch folder and the COM member-call wrappers, now live in a shared test support area under their own namespace. The fixture should compile against both, fail setup with a readable message when the demo company can't be made, and keep every derived test working unchanged.

Today the fixture header pulls the scratch folder in through a relative path back into the platform tree and includes a local member_call header. It names the folder as platform::ScratchFolder and calls object_member, put_member and call_member unqualified. In setup it treats ensure_demo_company's return as an optional error string: it asserts that the return is false and streams the dereferenced string. Per test, it takes the Database out of open_database's variant with std::get. Its scalar helper checks holds_alternative<Rows> and otherwise prints the std::string alternative. All of these assumptions break once the sim layer returns Result and Status. The sibling files show that shape: read_rows now yields Result<Rows>, read_into and the number checks return Status with Ok{} or ToolError::message, and load_by_key returns Result<bool>.

The fix follows the new types. ensure_demo_company now hands back a Status, so I assert that it is true and print made.error().text() on failure. That keeps the suite's setup failing loudly with the real reason instead of crashing later on a missing template. open_database becomes Result<std::unique_ptr<Database>>, and I move the pointer out with std::move(opened).value(). I considered checking the result first, but the old code also assumed success, because std::get would throw. Calling value() keeps the same contract: a broken open should surface as a failure in construction rather than a silent null database_. Whether value() throws or aborts on an error is worth a look, but either way the test won't carry on against nothing. In scalar, the Result converts to bool, so a failed read returns "<error> " plus error().text(), and the success path binds the Rows through operator*. The "<no row>" and per-value formatting stay as they are.

For the helpers, the includes become support/member_call.h and support/scratch_folder.h, sorted alongside the other project includes. I qualify every call as test_support::object_member, put_member and call_member, and change the static folder_ member and its inline definition to test_support::ScratchFolder. I could have added using-declarations inside tallyra::sim, but this is a header. A using there would leak the names into every file that includes it, so I keep the qualification explicit. Derived test files can opt in locally; the copy-chain test already adds its own using test_support::object_member and put_member. The longer qualified calls need re-wrapping to fit the line limit.

Edge cases are few. The put helper's missing-field path still builds an InvokeOutcome with hr 0x80004003 by hand, and text still returns "<no field>" when FindField finds nothing. Both keep working because they only change the namespace of the call. SetUpTestSuite still returns early once template_file_ exists, so a failed first build asserts exactly once. The ASSERT inside a static void function is fine because it only returns.

Beyond this header, every test that derives from DemoBooksTest and reads rows itself needs the same move from std::get<Rows> to Result access. The copy-chain test is one example, where read.value().rows replaces the std::get. Any file that used the old unqualified helper names needs the using lines or qualification. The remaining derived tests still need a look for leftover std::get_if<std::string> error checks.

No new test is really called for; the existing demo-books suites are the check. They should build and pass with the same expectations. A deliberately bad SQL string through scalar should still produce a string starting with "<error> ", now carrying the ToolError text, so any test that asserts on that prefix keeps meaning the same thing.